Services such as the dialogs and the Kelvanor link are set piecemeal through separate setters. Tests and main() have no single place to choose the real or fake ones. main() should install the real services in one step before the splash loads, so every part of the program uses the same set consistently.

Today main() creates the QApplication, turns off quit-on-last-window-closed, and calls tamberlo::TheSplashWindow().Load straight away. Nothing explicit chooses the services. Tests reach the Kelvanor through SetKelvanor1, and dialogs have their own route. The window accessors are also being renamed across the project: TheSplashWindow becomes splashWindow, and the tests use mainWindow, dashboardWindow and forgetWindows. So main() has to follow the new name.

I'll include Services.h and call tamberlo::InstallServices(tamberlo::Services{}) right after setQuitOnLastWindowClosed and before the splash loads. A default-constructed Services presumably means "the real ones". The tests pass designated fields such as .dialogs and .kelvanor, and they reset with an empty set in TearDown. The install has to come before Load, because start-up may already show a message or touch the Kelvanor. I should check that an empty Services really falls back to the real implementations rather than null. The start-up tests reach InstallServices only with fake dialogs and Kelvanor, and with an empty set in TearDown.